The fanotify folder watch marks a whole file system, or a whole mount, for open events so that it can see folders being opened. Every file opened anywhere on that file system also wakes the watch, and the watch reads the event only to throw it away. On a busy machine this makes the guard cost CPU even when nothing it cares about happens. Where the kernel can filter these out, opens of plain files should never reach the watch. Folder opens must still arrive as they do now.

Right now Mark asks for FAN_OPEN | FAN_ONDIR. It tries a FAN_MARK_FILESYSTEM mark first and, if that fails, a FAN_MARK_MOUNT mark on the same root. That gives us every open on the file system, and the read loop passes over the ones that are not folders. The per-event cost scales with what the rest of the machine does, not with our folders. Since Linux 6.0, fanotify has FAN_MARK_IGNORE. An ignore mask given without FAN_ONDIR ignores only non-folders, so the kernel can drop file opens before they are ever queued.

The ignore mark has to use the same mark type as the mark that succeeded. So I need to remember whether the filesystem or the mount attempt worked, rather than chaining the two calls in one condition. I'll add FAN_MARK_IGNORED_SURV_MODIFY, so the ignore entry is not cleared when a file is modified. Older headers lack FAN_MARK_IGNORE, so I spell out its value, 0x400, in a named constant. I deliberately ignore the result of this extra fanotify_mark call. On older kernels it probably fails, and the existing userspace filtering in the read path still does the work, so behaviour stays correct and only gets cheaper where supported. The read-side filter must therefore stay in place.

A test should show that folder opens are still reported once the ignore mark is in place, and that marking still succeeds on kernels that reject the ignore flag. The benchmark's idle measurement now runs both watch kinds one after the other, which makes the fanotify idle cost visible for comparison.